The SQL Server emulation on SQLite still stores several written values differently from the server. A text such as '$1,234.56' written into a MONEY column, whether a literal or bound to a "?", is not read the way the server reads money text. The lone values in an INSERT ... SELECT list are not judged against their target columns at all. "date + number" does not add days the way the server does, and '23:59:59.999' is not rounded to the server's 1/300-second steps. Reports and checks built on these values drift from production, so all four should match the server.

Today the rewriting sends a text literal or "?" for a whole-number column through CONVERT_INT. For a money column, the only case it handles is a number with more digits than a double holds, and that goes through CONVERT_MONEY as written. A text aimed at a money column is left to SQLite's own affinity. That loses the currency sign and thousands commas the server accepts, and it loses digits a double cannot keep. The header also lists INSERT ... SELECT as a place the catalogue is not followed, so a bare '12.7' selected into an INT column escapes the conversion that a VALUES list would get.

In writtenValue I plan to treat money like whole numbers. A text literal or a bound value for a money column goes through CONVERT_MONEY. That conversion is being widened to take '$' and thousands commas and to return money's stored form, so every digit survives. I could special-case the long-number path, but routing all money text through the same conversion keeps one rule. The number-too-long case stays as it is. For INSERT ... SELECT, I apply the same writtenValue judgement to each lone select-list value (a literal or "?", not an expression) against its target column. I drop that item from the known limits, and the derived-table limit stays.

Date arithmetic needs its own rule. A date column, GETDATE() or DATEADD(...) plus or minus a number literal, column or product becomes qz_date_plus, which counts days, fractions included, as the server does. Without it, SQLite probably treats the stored date text numerically. Fractional seconds also have to round to the server's 1/300 s steps, so '23:59:59.999' lands on the next second. That rounding likely affects both comparisons and writes.

Tests should pin down several cases. '$1,234.56' into a MONEY column reads back as 1234.56. A "?" bound to such a text behaves the same. An INSERT ... SELECT of '12.7' into an INT column fails as the server fails. A date + 1 gives the next day and date + 0.5 gives noon. '23:59:59.999' stored and compared comes out as the following second. Finally, a run without a catalogue should leave statements untouched.